Nothing outside the canvas learns when it draws. A listener cannot tell that text was printed, a column label written, exponent digits placed, a graphic drawn or the canvas cleared. It also cannot tell what text was printed. We want the canvas to announce each drawing operation after the image has changed, saying what kind of drawing it was and giving any printed text. Tests, recorders and accessibility tools need this to follow along.

Right now print and printContinued call drawText, record the text and advance the cursor. printAtColumn and printAtColumnContinued go through those same public functions. printExponentLine calls drawText once per digit. The graphics functions (drawPoint, plot, the ellipse and line helpers) paint through a local QPainter and then call drawingChanged. clear resets state. None of these tells an outside observer anything. I'll add a Qt signal carrying a kind enum and the text, and register the enum with Q_ENUM so it can travel through queued connections and be printed. Labels must be told apart from plain text. So I can't keep printAtColumn routing through print. Instead I'll add private printAs and printContinuedAs that take the kind, and thread that kind into drawText.

In each graphics path, the signal should fire only once the image is really finished. Because the QPainter is still active on image_ at that point, I'll call painter.end() before drawingChanged and the emit, so a slot that reads image() sees a finished image. Clear and graphics emit an empty string. Tests should check the kind and text for each operation: one signal per exponent digit, and the Label kind for the column prints. They should also check that image() already shows the change when the slot runs.